When the server refuses a request by itself (400, 413 or 431), the reply carries none of the bridge's CORS headers, so a page from an allowed origin cannot read why it failed. The bridge should add its CORS headers to these refusals without being able to change their status, body or content type. The error hook should be named onError, with shorter "connection closed: …" messages.

Today the refusal writer fills a Response with the status, a text/plain Content-Type and the body, hands it to the decorator, and then builds the reply from w.status, w.headers and w.body. A decorator can therefore rewrite the status or the body, or drop the content type, which goes beyond the hook's purpose of letting the bridge add CORS headers. I want the status and the text to come from the refusal's own arguments. The Response starts with only the status set, the decorator runs, and its headers are copied. Then Content-Type and Connection: close are set on top, so the decorator cannot replace either. The body is the text given. The bridge side registers an onRefusal that only adds CORS headers when the origin is allowed, which fits this narrower contract.

I am also renaming logTo to onError, because the hook fires once per connection that a failure ended, not for general logging. The messages become "connection closed: <what>" and, for an unknown throw, "connection closed: unknown failure". The bridge probably adds its own "http: " prefix when it writes them. The fake-server helper and the exception test need the new name and the new strings. A test should check three things: a refusal sent with an allowed Origin carries Access-Control-Allow-Origin; a decorator that sets status, body or Content-Type does not change the status, text/plain type or text on the wire; and Connection: close is always present.